The session header has moved from the protocol area into the link area. Test sources that still include "app/protocol/session.h" need to point at the new location, or they will not build. They should also keep an include order that is easy to scan.

This test file includes "app/protocol/session.h", but the session code now sits under app/link. I probably need to point the include at "app/link/session.h" in every test that uses it, since at least two other UI tests carry the same include. A forwarding header at the old path would also work. I would rather not do that: it keeps a stale path alive, and the relocation is meant to make the link layer the owner.

While I'm editing the include block, I also want to fix its order. I'll put the link header alphabetically after app/core. I'll move the qt_ui_port and group_bar headers to sit after page_registry, matching how the sibling tests arrange them. No behaviour changes. The test to pin down is simply that these test targets compile and their existing cases still pass. I should also grep for any remaining references to the old protocol session path.